When a user adds a new city, the name field accepts line breaks. A name containing a line break, such as "Foo\r\n*Bar", ends up in the saved city list as several lines, and one of those lines can even look like a country entry. Names containing line breaks should be refused with a clear message. Otherwise a single typo can corrupt the list file.

The validation for a new city already rejects several inputs with the messages shown in the parameterized check table. It rejects one-digit degrees and missing minutes, a name that is only blanks, a name longer than 30 characters, and a latitude of 90. Nothing rejects control characters inside the name. The name is probably written to the list file as one line per city, so an embedded CR or LF splits it. A leading asterisk on the following line is probably how a country line is marked, which is why this matters more than cosmetics.

I'll have the name check refuse CR and LF, and probably any other control character, with the message "Название города содержит недопустимые символы." The check has to run before the length check so the message is specific. I'll add a table row using "Foo\r\n*Bar". That pins down the error text and shows that the combined CRLF-plus-asterisk case is caught. The existing rows stay unchanged.